The report's relation finder assigns FFC phases to pairs with its own rule, which can disagree with the capture tool's schedule. A switch on pair 0 is ignored, and an FFC off without an FFC on is counted as phase 1, not phase 2. Phases should follow the one shared definition everywhere.

Today findRelations builds f.phase inline. For each pair it counts how many of cap.ffcOn and cap.ffcOff are positive and already reached. That has two problems. A switch recorded at pair 0 is skipped because of the s > 0 test, even though ffcOnPair gives 0 for short runs. And an FFC off seen without an FFC on only reaches phase 1, while the capture format header says a lone FFC off still starts phase 2, with -1 meaning the switch was not seen. The tool side now uses ffcOnPair and ffcOffPair, and the format defines pairPhase, so I want the report to use the same rule instead of fixing the inline loop a second time.

I'll call a pairPhases(n, ffcOn, ffcOff) helper through field_classes.h. It probably just applies pairPhase to each index, but that still needs a look, as does whether the header is included everywhere it is needed. Tests should pin down these cases: a switch at pair 0, an FFC off alone, both switches on the same pair, and -1 for either switch.